In the LineRuns test FarApartSavesKeepChangesInTheirParagraphs, the assertion that an unedited paragraph is never marked sits under an `if` with no braces. It spans several streamed lines. The condition should enclose it explicitly so the guarded block is obvious and stays correct when the code is edited later.

Inside the loop over hunks and kept paragraphs, the code first asserts that no hunk crosses a kept paragraph in either the old or the new text. Then, only when `kept.edited` is false, it asserts that no hunk even touches that paragraph. That second check is a single statement, so it is guarded correctly today. But it is an EXPECT_FALSE macro whose failure message streams the seed, the paragraph id and `MarkedText(*result)` across three lines, and without braces it is easy to misread. Anyone who adds a diagnostic line or another expectation after it would quietly run that code for edited paragraphs too.

I am adding braces around that one statement and nothing else. I am not reversing the condition or splitting the loop, because that would change the structure for no gain. The test's behaviour, and what it checks, stay the same.